Resetting one index of a file that holds several indexes has to empty that index and nothing else. This matters most when the file is opened without write-through, so that node changes wait in the buffers. The other indexes must keep every key, both right away and after the file is closed and opened again. The file must still pass its consistency check. The nodes the reset index gave up should also be reused for its new keys rather than growing the file. Today nothing pins this behaviour down, so a regression here could quietly damage the indexes that were not reset.

ResetIndex works on one index, but in a file with members created through CreateIndexMember its nodes sit beside those of the other members. Without write-through, a node changed by an earlier AddKey can still be dirty in the buffer when the reset happens. The risky paths are probably these. The reset drops or rewrites buffered nodes that belong to another member. It flushes stale copies of its own freed nodes over pages that are then handed out again. Or it leaves the file's free-node list out of step with what the buffers hold. I still need to look at how the reset hands nodes back and how it deals with dirty buffers, to be sure it touches only its own index's nodes.

I want a test in the btree suite rather than a wider scenario. The setup is two indexes in one file, each filled with 400 keys in a scattered order so both get several levels. Then index 0 is reset. Right away, KeyCount and FirstKey on index 0 must report empty, and every key of index 1 must still return its own value. Reuse is best caught through OL_INFO_LOGEND. If it does not move while 100 keys go back into the reset index, those keys landed on nodes the reset freed. Checking the file size instead would hide buffered writes.

After CloseOlFile, the test opens the file again with OpenOlFile. CheckOlFile must pass, with the report shown when it fails. Index 1 must count 400 keys, each with its value. Index 0 must count exactly 100, holding the new values, and the 300 keys that were not re-added must be absent. Checking both indexes both before and after the reopen separates bugs in the in-buffer state from bugs in what actually reaches the file.